When a serial line is shared by several network masters, the traffic log shows each frame as "COM1 sent …" or "COM1 received …". It does not say which master a request came from or which master its reply goes back to. The program's own polling looks exactly the same as forwarded traffic. That makes it hard to debug a shared line when two masters, or a master and the recording, interleave. The log should name the master, for example as "COM1 <- 127.0.0.1:53422", on every frame sent for a master and on its reply. The program's own frames should stay unmarked.

Today LineLog::Write builds the port label only from the COM number and, when there is one, the endpoint. Nothing about who asked for the frame reaches it. LineHub::Send knows the master, since it has master.name. It turns the master's MBAP unit and PDU into a Request and submits a LineQueue::Ask. The Ask has no field to carry that name, though. So SerialPort::Send and the log never learn it, and served frames log the same as the recording's cycle requests.

I mean to add an origin string to LineQueue::Ask and have LineHub fill it with master.name. SerialPort::Send gets an origin parameter that defaults to empty. Whatever hands the ask to the port still needs a look to confirm it passes the origin through. The port then tells the log before writing. I considered passing the origin into LineLog::Sent directly. But SendText and the device write paths call Sent at different points, and for converting devices Sent is not called from SendText at all. A "next origin" that the log picks up when the next frame is sent is the smaller change. Sent takes it with std::exchange, so it applies to that frame only. The received bytes that follow share the same current origin until the next send replaces it. This covers the reply without tying receive to a request. A later send with no origin clears the label, so the program's own traffic stays unmarked. Since Ask is aggregate-initialised, every brace initialiser in Exchange and in the tests gains a trailing {}.

Edge cases: the origin must not leak onto the next unrelated frame. The log label also needs to keep the endpoint form "COM%1 (%2)" and append " <- origin" after it. The TrafficFeed entry stays as it is, and the origin only shows in the text log.

The test turns on the vrx.line category, captures messages and trims each one after " ms:". A master's read is then answered, followed by a Cycle ask from the program. The expected log is the master-labelled sent/received pair, then plain "COM1 sent"/"COM1 received". This pins both the labelling and the reset.